The output-side record of which objects were written is a flat vector sized to the input's cross-reference. That ties it to a dense numbering, so sparse or very large object numbers force a huge allocation. The output checks and their tests should work against the new output record table that the writer now uses, with unchanged fault messages and behaviour.

Today the output check's tests build a std::vector<OutputEntry> of seven entries, all marked written. To simulate a missing object they clear the `written` field of one slot. isWritten in the check code bounds-checks the number against the vector and reads that flag. The writer side is moving to an OutputTable that records only numbers it was told about, with a find, add and isWritten interface. It is sized from the entry table's numberBound and told whether the numbers fit one table. The vector type goes away from the interfaces, so these tests have to construct the new table.

I'll add a small helper that builds a whole table of a given size, with an optional number left out. Leaving a number out, rather than adding it with written set to 0, matches how an unwritten object now looks: it simply has no record. The helper skips the left-out number, and it defaults to -1 so nothing is skipped. The node-beyond-table case with node 70 should still report "page tree node 70 was not written". That depends on OutputTable::isWritten returning false for a number past its size, which probably holds, but I still need to check it. The tests should pin down the catalogue, node and page messages exactly as before, now driven by absent records.